When a changed tile corner registers, the map display checks whether the corner and the eight around it are all off screen before doing any work. That check today goes through the general block test for a 3 x 3 block, which decides the side of the map area from a first corner and then walks the heights. It runs for every corner change, so it is worth making cheaper. The wanted outcome is a faster answer for the nine corners around a corner. It must give exactly the same result as the 3 x 3 block test for every view, height scale and wrap position.

Right now nearbyCornersOffScreen handles a whole-tile point by calling CornersOffScreen((x >> 8) - 1, (y >> 8) - 1, 3, 3). That goes into the general OffScreen path. There, HeightsOffScreen picks a side from the first corner and then reads the block's heights against it. For a fixed 3 x 3 block at present heights there is a cheaper rule. Every corner is above the map area exactly when the one lifted least is, and below it exactly when the one lifted most is. So I can read the nine heights in one pass, keep the lowest and highest, and compare those two against the row band for the block's offset sum `down`. No corner is ever both above and below, so this has to match HeightsOffScreen. The wrapped case, where ox + 3 or oy + 3 goes past 64, should still go to SplitOffScreen. The plain case is BesideView first, then the new height pass.

I could have added a special case inside OffScreen for w == h == 3. But that would slow every other caller with the extra check, and the call site already knows it wants the nine corners around one corner. A separate CornersAroundOffScreen(tx, ty) keeps that intent clear. Care points: indices must wrap with MAP_MASK on both axes. Negative YStep or AltScaler can reverse the order of the lifted values, so I take the min and max after scaling rather than trusting lo and hi to stay in order.

The test I extend, TheQuickAnswersAgreeWithProjectingEachCorner, already walks random views, scales and blocks, including at the seams. For each block I'll also ask CornersAroundOffScreen(x + 1, y + 1) and assert it equals CornersOffScreen(x, y, 3, 3). I'll also assert it is never true when any of the nine corners, projected at its own height, lands on screen. To keep the check from being empty, I'll count the cases where the around-test says off screen while ShowsArea over the full 16-bit height range says the block could show. That proves heights, not mere position, drive the answer. I'll expect that count to be above blocks / 50, like the existing unshownByHeights bound, and update the test's comment to say the nine corners get the same answer as the 3 x 3 block.